Date-time text is formatted in several separate places: journal entries, the diagnosis report, session recordings and the JSON report. Each does its own padding and its own separator, so the output can drift between them. A nonsense date in a module record should appear digit for digit and never be cut. All of these should produce the same ISO form from one formatter.

This file stamps an import's journal entry. For the time it calls journalTime on desktop.localNow(), and for the UTC field it calls journalUtcNow. Both functions are declared next to the journal functions, but they are only one of several ways the program writes a date and time. The diagnosis report and the backend's recording start each build their own snprintf string, and isoMoment in the JSON report has a third version. I am moving all of them to one shared header that offers isoTime, which takes a separator and uses 'T' unless told otherwise, and isoUtcNow. Once that exists, the journal declarations can go, and this file and Session::journal switch to the shared functions. I have not traced every caller of journalTime yet, so I still need to check that nothing else uses it.

The entry's time still comes from desktop.localNow(). Its text should stay the same as before, assuming the old journalTime padded each field the same way and used 'T'. I should confirm that before relying on it. A test should pin down the padding of every field, a year below 1000 such as 0999, output with the space separator, and out-of-range fields like a month of 255 or an hour of 100, which must print in full rather than be truncated.